When a view area uses the "match" placement and the area it copies is destroyed first, the matcher keeps a dangling pointer to it. The next layout then reads freed memory. Destroying either side should leave the matcher with no target, and a later layout should run correctly. The matcher should then size the way an unmatched area does.

Today `matchTarget` is a raw pointer that the placement attribute code, and the arrange test, assign directly. The target has no record of who points at it, so `~CViewArea` cannot clear those pointers. A matcher outliving its target then dereferences freed memory during layout. I want the link to be two-way: a setter that unhooks the area from the old target's list and adds it to the new one, plus a `matchers` array and count on the target. In the destructor, the area first drops its own target. It then nulls `matchTarget` on each of its matchers and queues a layout rebuild for each matcher's parent. A parent that is this same area, or is already in a rebuild batch, is skipped. Without that rebuild the matcher would keep a program built against the dead target's nodes.

Removal uses swap-with-last, since order doesn't matter. Every direct assignment needs to switch to the setter: the placement attribute code and the test. The test should reset the target and expect `matchTarget` to be null. It should also expect the next layout to give the matcher the width a lost matcher gets.